The document currently exposes its editing session as a separate object. Tests and callers have to go through it for the untitled file path, the band state, and reloading channels, which couples them to an internal layer. The goal is for the document itself to answer these queries, and for the channel model to be reloaded directly. The existing behaviour of every test must stay the same.

Right now the document tests reach through `s.document->session()` for three things. They read `untitledFilePath()` when an edit moves the document to an untitled file. They read `bandState()` to check that a locked document refuses every edit. They call `reloadChannels()` after the context reloads its settings in another language. The channel table model also inherits `ChannelRefresh`, an interface from `core/EditorSession.h`, and overrides `reloadFromImage()` and `encodeIntoImage()` so the session can drive it. I am removing that session indirection. The model no longer depends on the session header. Its two methods become ordinary public members, and the document answers `untitledFilePath()` and `bandState()` itself.

The tests then follow the new surface. The untitled-path comparison and the band-state equality checks call the document directly. The tone-codec test reloads through `channelModel().reloadFromImage()`, which is the operation the session used to forward to. What the assertions pin down stays the same. An untitled edit lands on the untitled path. A locked document keeps its bytes, table, band state and undo index. After the context reload, `decodeTone(7)` still gives "无". Callers elsewhere that use `session()` probably need the same update. I still need to check them, along with the document's own save and write paths, which must now call `encodeIntoImage()` themselves.